The test for a human that is shot and touched in the same frame still reads the human's state after the frame, even when the human was rescued. A rescued human is deleted at the frame's end, so the test touches freed memory. The test should check the outcome without doing that.

After `world.Frame()`, the loop over cases calls `h->Done()` and `h->Killed()` in every case. When `c.rescued` is true, the human is deleted at the end of that frame, so both calls read a dead object. They may pass by luck today, but the behaviour is undefined, and a sanitizer or a change to the allocator could break them. The score and humans checks only read `world.ship`, so they stay as they are.

I could keep rescued humans alive for the test's sake, but that means bending world cleanup to suit a test. Instead, `world.List()->Contains(h)` only compares the address, so it never dereferences `h`. I make that check an `ASSERT_EQ`, so a wrong membership result stops the whole test before anything dereferences `h`. Only in the case that is not rescued, where the human is still listed, do I check `h->Killed()`. The `Done()` check goes, because in the rescued case nothing may be read. A short comment records why only the address is compared.